The wording for a picture that can't be read, and for one that runs out of memory while decoding, is written out separately in the core picture loader and again in the web decoder glue. The two could drift apart. Both places should give identical messages, with one definition to maintain.

Today the core loader keeps a private `kAction` string ("read the picture") and builds its out-of-memory failure inline in `with_picture`. The web platform code has its own anonymous-namespace `no_memory_to_decode` and spells "read the picture" literally in three places. The messages only agree because someone copied them, so an edit to one side would leave the other saying something different for the same failure.

I'll move the action phrase and the out-of-memory failure into the core header as a public constant and function. The web code then calls them and no longer keeps copies. I'm not exposing a more general `cannot` wrapper, because the out-of-memory reason and its `Failure::Kind::OutOfMemory` are the parts that must stay identical. Every call site keeps its current path argument, so the messages stay the same. A test should pin down the exact text "Cannot read the picture <path>: there is not enough memory to decode it" and the OutOfMemory kind. Other users of the phrase probably deserve a look.